The complex-rule loop in run_complex_rules builds a new match object on every iteration, once for each rule it tries. That repeated setup and teardown is wasted work in a hot loop. The loop should reuse one object across rules and give exactly the same firing results.

Right now the loop over the rules in run_complex_rules constructs a fresh complex_match just before calling match_rule, on each pass that takes a rule from the list. complex_match probably holds containers, so each iteration pays for allocating and freeing them even though most rules do not match. Hoisting the declaration above the while loop lets those buffers be reused. I am keeping the rest of the loop as it is, including the debug output and the matched check.

This only holds if match_rule fully reinitializes the match, that is, it resets matched and clears any per-rule state, so nothing left over from an earlier rule can leak into a later one. I still need to check match_rule to confirm this, and add a reset there if it lacks one. A test should run a rule file where a matching rule comes before a non-matching one, and confirm that the second rule does not fire and that firing counts are unchanged.